The default-connection form should open centred on the program's main window. Today it centres on whichever window asked for it, so when the login dialog is active somewhere else on screen, the form lands over that dialog instead of over the main window.

Right now `exec()` takes `parentWidget()->window()` and centres on its frame geometry, falling back to the screen's available area. The parent is whichever window was active when the form was made, often a dialog that belongs to the main window. So the form follows that dialog. I'll walk up the owner chain through `parentWidget()->window()` until there is no parent. That gives the top-level main window, and I centre on its frame. With no owner, the screen is still the fallback, and if even the screen is missing I'll use a rect of the form's own size.

For the positioning itself I'll call a shared helper, `plat::CentreOn(this, area, main)`, from a new WindowManager header. The centre-on-show filter elsewhere is moving to the same helper. That way the frame offset of a window that has not been mapped yet is worked out in one place, not by a bare `move()` that ignores the frame. The test shows a main window and an active child dialog placed away from it. It then checks that the form's frame centre is within one pixel of the main window's frame centre.